The navigation and settings test suites contain tests that check internal details instead of visible behaviour. One calls the navigation controller's static frame-shifting and direction-reversing helpers directly, with hand-computed offsets. Another goes through a settings screen's back item and navigation item preparation step by step. These tests break whenever the transition internals change, even when nothing visible does. The suites should check only what a user or caller can observe, without losing any real coverage.

In the Navigation fixture, DirectionsMoveFramesAndInvalidOnesMoveNothing calls ZVKNavigationController::adjustViewFrame and backwardScrollingForScrolling directly. It asserts exact origins such as {330, 20} and {330, 500}, that directions 7 and -1 leave a view unmoved, and a mapping of directions to their reverses, including 99 mapping to 1. That pins the arithmetic of the slide helpers, not the transitions the user sees. Its only behavioural part pushes settings with an out-of-range direction, 99, and checks that the frames come out right after push and pop. I am dropping the whole test rather than rewriting it against other internals. I still need to check whether another test pushes with an invalid direction, because otherwise that case loses coverage and deserves a small behavioural test of its own.

In the settings tests, PreparesItsBarItemWithTheBackButtonAndTitle checks the back item's style and its null target, and calls prepareNavigationItem by hand. The one check worth keeping is that the top item of the navigation bar has the screen's back item as its backBarButtonItem. I am moving that assertion into SpeaksTheUsersLanguage, which already reads the top item's title for each language. This pins the wiring for every localisation case. The style and target checks go away. They describe how the item is built, not what the bar shows.